The simulator test LearningTheMotorSpeedsMovesEachDirectionInTurn moves the guider West, North, East and South for one second each and checks the motor speeds it learns. One second is too short for that check to be dependable. Star positions come in whole pixels and frames arrive with a delay, so the measured speeds stray from the true 6 pixels a second. The test should run each move long enough that these effects barely matter.

The test sets TNI_Duree_test to 1000, so each of the four moves lasts one second. At 6 pixels a second that gives only about six pixels of motion per direction, on top of the camera's (1.5, 0.4) pixel-a-second sky drift. Star positions are rounded to whole pixels and each frame comes a little late. With so short a move, a one-pixel rounding step or a frame's lag is a large share of the whole distance, and the learned speed can land outside what the later assertions accept. A longer move shrinks that share. Opposite directions still cancel the drift, so the drift needs no extra handling.

I am raising the duration to 2000 rather than loosening the test's tolerances, which would weaken what it checks. Two seconds halves the relative error and keeps the test short. The four moves now take about twice as long, so the wait loop that runs frames while ProcedureState is 14 gets a larger budget, 30000 instead of 20000 ms. Otherwise the procedure could still be in progress when the test checks for ProcedureState 13. I am also updating the comment above the test to say why each move runs for two seconds.